Frame sets are unscrambled in place, but the loader only checks that each frame lies inside the file. A damaged or hand-made file can point a frame into the header and offset tables, or make two frames share bytes. Unscrambling one frame then rewrites the tables or another frame's data before that is read. The load should reject such a file up front, before any byte changes. Frame and mask decoding should also stop cleanly when the target layer has no record, or no pixel buffer for the mask, instead of writing through it.

Today FrameSetFits checks three things. The file holds the header. The frame count is not negative and its three 4-byte tables fit after the header. Each frame's offset plus its colour and mask lengths, with negative lengths taken as zero, ends within the size. Beyond that it says nothing about where a frame sits. Unscramble then works over the frame's bytes in place. Two failures follow. A frame whose offset falls before the end of the tables rewrites the offsets and lengths of frames not yet processed. Two frames whose byte ranges overlap get the shared bytes unscrambled twice, so neither decodes from what the file held.

I want the whole check done once, for every frame, before any unscrambling starts. The frames have to be both inside the file and apart from each other. I compute tablesEnd as the header size plus 12 times the count and keep the existing bound against size. For each frame whose range is non-empty (end greater than offset), I require offset to be at least tablesEnd. I record its start and end in a malloc'd array of count entries. A frame with no bytes changes nothing, so it only has to satisfy the existing end-within-size test, and it is not recorded.

For the disjointness test, comparing every pair is the obvious first idea, but it is quadratic in a count the file chooses. Instead I sort the recorded ranges by start with qsort and require each start to be no less than the previous range's end. Ranges that merely touch are accepted, since they share no byte. Copying each frame out before unscrambling would also avoid the damage. That changes the memory use and the code that decodes straight from the image, and a file like this is broken anyway, so rejecting it is better.

Edge cases. A count of zero returns true before allocating. If malloc fails, the function returns false rather than letting the file through unchecked. The loop stops at the first failure, and the array is freed on every path after the allocation. Offsets and lengths are at most 32 bits, so summing them in uint64_t cannot wrap. A negative count makes tablesEnd huge, but it is rejected by the same condition before it is used.

Separately, DecodeFrameInto and DecodeMaskInto take GetLayerRecord(node) and use it at once. If there is no record, DecodeFrameInto should return -1. DecodeMaskInto should return without writing when there is no record or its mPixels is null, for example when the colour part never produced pixels. Callers of DecodeFrameInto probably already treat a negative result as failure, but that still needs a look.

Tests should cover these cases:
- two frames overlapping by one byte are rejected, while two exactly adjacent frames are accepted;
- frames listed out of file order are still checked correctly;
- a non-empty frame starting inside the tables is rejected;
- a zero-length frame at an offset within the file, even inside the tables, is accepted;
- a file with zero frames is accepted;
- a file that fails the check is left byte-for-byte unchanged.

For decoding, a frame whose layer has no record returns -1. A mask decode with no pixel buffer does nothing.